When Kestrello is launched at login through its autostart entry, it opens its main window, whatever the "Start program minimized" setting says. A session start should bring the program up quietly in the tray, without putting a window in front of the user. Launches from a menu or a terminal should keep their current behaviour.

Today the entry written by AutostartEntry, built by AutostartEntryText, has the line Exec= followed by the program path quoted with QuoteExecArgument. Nothing more is on that line, so a login start is the same as any other launch. I want login starts to run the program hidden. The simplest fix is to put an argument on the Exec line, " --minimized" after the quoted path. That is better than reading the user's minimized setting when the entry is written, because the entry then doesn't have to be rewritten each time that setting changes. TryExec keeps the bare path, since it only checks that the executable exists. The argument goes outside the quoting, so paths with spaces or odd characters still produce the same quoted program followed by the flag.

The program's option parsing probably needs a look so that it accepts --minimized and starts straight to the tray. The unit tests should check that Exec ends in " --minimized" for every path row and that TryExec is unchanged. The checkbox test should check the same for the application's own path.